The product record code spells its table names, Urunler and UrunHareketleri, as string literals. It repeats them inside SQL text, and some queries hard-code "Urunler" even though the file already has a ProductsTable constant. The same names are typed out separately in the movement report, the benchmarks and elsewhere. A rename or a typo in one place would silently break queries while the rest keep working. The product and movement table names should each be defined once for the whole project. Every query in the product save, search, barcode, stock and delete paths should refer to that single definition.

Right now the anonymous namespace at the top of this file declares ProductsTable and StockMoves as QStringLiteral copies of "Urunler" and "UrunHareketleri". Only some calls use them, such as db.remove(ProductsTable, ...) in remove. The rest of the file writes \"Urunler\" straight into the SQL. That covers storedStock, changeStock, the barcode uniqueness check in save, the old-price lookup, the two queries in nextBarcode, the LIKE search and the name lookup in remove. So even inside one file there are two sources of truth, and across the project each module keeps its own copies.

The project now has one place for table names, TableNames, which the movement report and the benchmarks are switching to. I'll make the two local constants references to TableNames::Products and TableNames::ProductMovements rather than deleting them. That keeps every existing use of ProductsTable and StockMoves compiling with no change, including the helper calls that take a table name. A const QString& bound to a namespace-scope constant is fine here. What still needs a look is whether TableNames defines these as inline or extern objects, so the reference doesn't hit an initialisation-order problem at static init. The include for TableNames.h probably has to be added at the top of this file too, unless Database.h pulls it in.

For the embedded SQL I'll put a %1 placeholder where the table goes and fill it with .arg(Database::q(ProductsTable)). Database::q presumably applies the double quotes the literals carried by hand, which matches how the other files are being rewritten. Building the text with + is the other option the code suggests. I'd rather use placeholders, because the statement then reads as one template and matches the sibling files.

The search query needs care. It already uses %1 for the column and %2 for the LIKE operator, and %1 appears twice because the ORDER BY reuses the column. I'll renumber so the table is %1, the column %2 and the operator %3, with the column still repeated in ORDER BY. All three go into a single multi-argument arg call, so a replacement value can't be scanned again for placeholders. The column strings are fixed quoted identifiers, and likeOperator returns an operator keyword. None of them should contain a percent sign, but the single call avoids the issue anyway.

The ? bind markers, the ESCAPE '\\' clause and the bound values all stay as they are. The generated SQL should come out byte-identical to today's as long as q quotes the same way the literals did. The stock bounds check against AmountLimits::MaxAmount, the lockForPosting calls and the transaction structure are not touched. The StockMoves alias keeps working through the reference, so addMovement and whatever else uses it go on writing to the same table.

Tests should pin the behaviour down rather than the text. Saving a product with a barcode another product already has should still be refused. nextBarcode should skip numbers already taken. A partial-name search should find one or two matches in the expected order, and changeStock should read back the updated stock. Remove should delete the row and write the activity log entry with the product's name. If Database::q can be called directly, one small test that it quotes the product table name exactly like the old literal would catch any drift in quoting.